The test sources for the repository's checking scripts, and several other test files, do not follow the project's formatting style. Some lines run past the column limit. Some loop and `if` bodies sit on the same line without braces. Include blocks are out of alphabetical order. Hand-wrapped expressions do not match what the formatter would produce. I want these test files to match the project style exactly, with no change in behaviour, so that reformatting a tree leaves them alone and later edits do not carry unrelated whitespace noise.

In this test file, `RunScript` collects the child's output with a `while` loop. The loop body `run.output += *line + "\n"` sits on the same line as the loop and has no braces. Two lines in the include-check tests run past the column limit: the `tree.Write` call for the planted file and the `EXPECT_NE` that looks for `":3: includes "`. So does the `tree.Write` in `TheTopFloorMayIncludeEverything`. The placeholder test's `EXPECT_NE` wraps the expected message by hand, in a layout the formatter would not choose. The other test files have the same faults: brace-less single-statement bodies, includes such as `game_main.h` and `demo_canvas.h` out of sorted position, and string tables aligned loosely.

I want the formatter's layout and no hand-tuned one, so that running the formatter again is a no-op. Every single-statement loop or `if` body gets braces on its own lines. Long calls break after an argument, with continuation lines aligned to the opening parenthesis. A streamed `<< run.output` moves to its own indented line. For the placeholder message, the formatter breaks after `EXPECT_NE(` and again after `run.output.find(`, which leaves room for each literal half. Rewriting the logic to shorten these lines, for example by pulling the expected text into a local, would also fit, but it changes more than layout. I am not doing that here.

The risk to watch is the expected output text. The placeholder message is built from adjacent string literals, so moving them between lines keeps the concatenated text the same. I still need to keep the trailing space in `"... and real "` before `"definition in ..."`. In the other files, reordering includes is only safe if no header relies on one included before it. That probably holds, but it needs a check by building. The reordered resource-name tables must keep the same entries; only the spacing moves.

No new test is needed because behaviour does not change. The existing tests should pass as before, including the ones that match on `run.output`. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the real pin for this work, and it guards against drift from here on.